When a database read can't write its temporary sort files because the temporary folder's disk has a failure, not because it is full, the error currently goes to the generic unhandled-exception path. Instead, the user should see the system's reason and the program should keep running. That read changed nothing stored, so there is nothing to lose by continuing.

In app::Event_UnhandledException, a database error whose cause is lack of room already gets special treatment. It is logged, the user sees ResKeinPlatzDatenbank with the cause, and the handler returns false so the program goes on. Any other database error falls through to the code after it, which starts by checking DatenbankOffen(). That includes a write error on SQLite's temporary files that isn't about space. Such an error can come from a read outside a transaction. That read wrote nothing stored, and the files it was feeding are written whole. So treating it as fatal is needlessly harsh.

The database layer now marks exactly this case with TemporaryFilesFailed(). The mark is set only for a read-only statement begun outside a transaction that failed with SQLITE_IOERR_WRITE. I add a branch that mirrors the no-room one. It logs the message, shows the new ResTempDateienDatenbank text with fw::Cause(*dbFehler), and returns false. I place it after the no-room check so a full disk still gets its own message. I can't rely on the flag for writes or for reads inside a transaction, because the layer never sets it there. A test should make the temporary folder fail with an error other than "full", for example during the main list's refresh, which probably has to come from a testsupport helper. It should then expect exactly this message and no quit request.